When the program starts with all its windows closed on a desktop whose tray is reached over D-Bus, it opens a data window anyway, even though a tray host is already running and would show the icon. A start with windows closed should stay windowless whenever the tray will show the program.

In StartUp, the check "no document window shown and !DockTray::IsAvailable()" opens a data window, and the TrayHostWatch is created only afterwards. Even then, its constructor just calls Ask(), which sends the IsStatusNotifierHostRegistered question asynchronously. So at the moment of the check the host's registration is probably not yet known, DockTray::IsAvailable() reports no tray, and the window opens even though the tray is there. I'll move the watch ahead of the check. In its constructor, the first question is answered with a blocking call bounded by kFirstAnswerMilliseconds, and Registered() runs before the constructor returns, so TrayHostRegistered is already recorded when the check runs. A blocking call forever would freeze start-up behind a silent watcher, so it is bounded, and later asks stay asynchronous. With no watcher, the bus answers at once with an error.

The answer parsing is shared between the blocking and async paths, so a helper takes a plain QDBusMessage. An error reply, a wrong argument count or a non-bool value all count as "not registered", and a later registration is still caught by the service watcher. The callback now calls DockTile::Get() before DockIcon::Get() runs, and that ordering needs a look. Tests should pin that a watcher already reporting a host fires the callback before the constructor returns, that no watcher returns promptly without firing, and that a later registration still fires once on the event loop.